Writing a blank raster line through the direct output path re-tests whether the line opens a new band at every step: once per plane, once per paired plane, and again while appending. Blank lines are very common, so this path runs constantly, and the repeated branching makes it slower and harder to follow than it needs to be. I want the blank-line path specialised for the two cases, filling the current band or starting a new one, with exactly the same output and the same no-change result when a line doesn't fit. Band completion and the move of parked lines should also work on the unlocked band chains directly.

Today writeBlankLine first calls directBand to learn whether the line starts a new band, then does everything in one body that keeps asking the runtime flag newBand. That flag picks the first line each plane counts from (0, or the plane's last.lineInBand + 1). It picks which block directBlock hands back for both the plane and its pair. It decides whether leaveBlankBand runs. It is passed to finishDirectLine. The first loop computes each plane's byte count and checks with fits that the plane and its pair can take those bytes plus the lines still to come in the band. Only if every check passes does it call applyScan and append the empty lines.

Nothing is wrong with the result. The cost is that a value fixed for the whole call is re-tested inside both per-plane loops and in every directBlock call on a very hot path. I want the compiler to see it as a constant, so that the first-line choice and the block choice fold away and each variant becomes straight-line code.

I'll move the body into a function templated on a bool kNewBand and force it inline like its caller. writeBlankLine keeps its early checks and the directBand call, then branches once into the true or false instantiation. I could hoist the block pointers into a local array before the loops, which also avoids repeated calls. But that still branches on the flag per plane for `first`, and adds a second array that has to stay in step with `bytes`. Writing two copies by hand would drift apart. A template keeps a single body and gives two specialised versions. kNewBand is still passed to finishDirectLine as a plain bool, which is fine.

The order has to stay exactly as it is. Every fits check runs before leaveBlankBand, applyScan or any append, so a false return still means nothing has changed. A pair of -1 must still be skipped both in the check and when appending. The byte count keeps its clamp, so a line at or before the first counted line yields 1. In the other file, finishSentBand and moveParkedLines go from bandOf and parkedBandOf to UnlockedBand over planes[k].bcb and tempBcb[k]. Those are probably the same objects the helpers resolved to, but I need to confirm that before relying on it. I also need a look at whether any locking the helpers did matters on those paths.

Tests should run blank lines both within a band and across a band boundary, with and without paired planes, and compare the output bytes with what the path produces today. They should also pin down that a line which fails fits for any plane or pair returns false and leaves band contents, plane positions and parked bands unchanged, in both the new-band and the same-band case.